The Quil_Tesk button handler has to keep working with the calculation module's two-ratio routine. Each computed point must still be drawn on Picture1 as it is produced, and a failed channel must still be reported by name, just as the button behaves today.

Today Quil_Tesk_Click calls calc::twoRatio with Norm1, Norm2, the two VScroll values and a local `mark` lambda. For each value, the lambda plots two pixels on Picture1, at x and x + 1, at a height of ScaleHeight minus i. The returned TwoRatio is then checked with failed(). On failure, the handler shows kCalcErrorText plus the matching ChannelNames entry under kErrorTitle and returns. The calculation side probably now keeps the marker-callback form under its own name, twoRatioWith, and leaves twoRatio for callers that do not draw. So this call has to move to the variant that still accepts `mark`.

Another option is to call the plain routine and plot the results afterwards. That would mean a second loop here and would repeat the x/i mapping the lambda already holds, so I keep the callback. The argument order and the failure handling stay the same. Any other callers of twoRatio still need a look. A test should confirm that the click still plots a point for each value and that a failing channel still produces the same error text.